On the printed cycle page, the working table still shows its numbers with "." as the decimal separator. That happens even when the project shows numbers with another separator, such as ",". The formulas, numbers, results and shown values of each step should use the same separator as the rest of the page. Otherwise the printout reads inconsistently.

DrawCyclePage builds the working table by calling TraceRows(view.trace, t) and copying each row's name, formula, numbers, result and shown text into the steps table. TraceRows now takes a separator argument, and when it is not '.' it rewrites the formula and numbers through ShownFormulaNumbers and the result and shown text through ShownNumbers. The cycle window already passes its separator. The print page still uses the default '.', so its working does not match the other numbers on the page. A `separator` is probably already in scope in DrawCyclePage, so I only need to pass it through. Converting the strings here after TraceRows returns would duplicate the rule that formulas must be handled differently from plain numbers.

Edge case: a separator of '.' leaves the rows untouched, so printouts in such projects stay as they are. A test should draw or trace a cycle with ',' and check that the working rows carry ',' in numbers. It should also check that tervalo-calc's trace text still prints '.', since that path keeps the default.